Printing through the painter canvas fails today. The canvas only knows a paint device and opens its own QPainter on it for every primitive, but a printer needs one painter kept open for the whole print job. Printed output should draw reliably, page after page, into a given area.

Today PainterCanvas holds a QPaintDevice and an area. Painted() opens a fresh QPainter on device_ for each primitive and gives up if that painter is not active. A picture box or image takes that fine. A QPrinter does not: it has to keep a single painter for the whole job, so a second painter on it fails or starts trouble. So the canvas has to accept a painter that is already active and draw through it. I add SetPainter(painter, area) and a painter_ member. device_ is taken from painter->device(), so the existing null check in Painted() still guards it. SetDevice clears painter_, so switching back to a plain device works as before.

In the painter path, every primitive wraps its work in save() and restore(). Inside that it turns on antialiasing and clips to area_, so the state the caller set on the printer's painter stays as it was. A null painter has to leave the canvas a no-op. A test should check that primitives draw through one caller-owned painter and stay clipped to the area.